halvorix-page runs on the station's paging session as it is, and that session reconnects on its own. If the server drops the connection, the command can end up on a second connection without knowing it. A reply wait in progress keeps waiting for an answer that can no longer come. A page being sent keeps sending. Closing the run can also stall for seconds.

Each run should use exactly one connection. It should notice the moment that connection is gone, end any wait at once, and stop a page before its next frame. It should report "connection … lost" and shut down promptly.

Today `PageSession` calls `TPagingTCPClientThread::CreateIt()`, which starts the session's own body. That body connects and reconnects whenever the link drops. The constructor polls `lconnected` and `lauthorizationfailed` against the greeting deadline. It remembers `lconnections` at greeting, and `ConnectionLost()` later compares that count and checks `lconnectfailed`. Loss is only looked for at the edges of `Ask`. A reply wait has no idea the socket is gone, so it runs until its own timeout. The send command, which paces frames on its own, never hears about it at all. The destructor terminates the session and waits up to `kSessionEndWait`.

The root cause is that the station's session is built to stay connected, while a one-shot command wants the opposite: one connection, and loss treated as final. Counting connections after the fact only infers loss, and infers it late.

I could keep the session's body and add a callback inside it. Instead I will take the body out of the picture. I connect once myself, with `ConnectToServer` bounded by the same greeting deadline. I build the session unstarted and hand it the socket with `Adopt`. Then I drive its frame reader from a thread of my own that loops on `ReadAndDispatchOnce`. The greeting, the replies and the pushes are still parsed by the station's own code, but nothing reconnects. When a read fails and the session was not terminated by me, that is loss. `MarkLost` sets a flag and calls `RequestProgramEnd()` so a reply wait in progress ends now. It also runs a hook that the send command can install through `OnLost` to halt its sender and wake its wait. If the hook is installed after the loss has already happened, it must run immediately.

There are several edge cases.
- Frames that arrive together sit in the session's buffer, where poll on the socket cannot see them. I check `InputWaiting()` before polling.
- Poll must retry on EINTR.
- Shutdown needs its own wakeup, so the loop also polls a stop fd. `Close` signals it, calls `Terminate` to break a frame read half way, joins the reader and drops `PagingThread`. Because I terminate first, the reader sees `Terminated()` and does not report a loss I caused.
- If the greeting wait throws, no destructor runs, so the constructor has to call `Close` itself before rethrowing.
- In `Ask`, a non-empty reply that came in just before the connection went is still the answer. Only an empty reply checks for loss before reporting "no response".
- The greeting wait also checks for loss, so a server that closes before greeting fails fast rather than waiting out the deadline.

The old distinction between "cannot reach" and "did not greet" now splits across two places. An unreachable server is probably reported by `ConnectToServer`, and I still need to confirm that its message covers it. The constructor keeps only the "did not greet" case. Elsewhere, the send command registers a hook that sets `g_halt` and writes the wake fd, the same way the signal handler does. Commands that build messages need `Name()`, backed by the `name_` captured at construction. `PagingThread` still has to point at the session so the request helpers find it.

Tests should pin down the following:
- A server that drops the connection mid-page stops the send before its next frame, and the run exits with the no-server status and the "lost" message.
- A server that drops while a request is outstanding makes the run end well before the reply timeout.
- No second connection is ever opened.
- A refusal is still reported as refused.
- A run that finishes normally exits promptly, without waiting on its reader.